The low-level XML helpers that the comment parts rely on (decoding and escaping content, checking whether text reads as itself, splicing edited content, encoding conversion, tag reading and read-back) sit loose in the same namespace as the part classes. Their short, generic names mix with everything else there, so a reader cannot tell at a call site whether a function is an XML utility or a member of the comments model. The helpers should be grouped in a namespace of their own and every call site should name them explicitly. Behaviour must not change.

In the comments part, `validEdits`, `loadLiveRuns` and `rewriteLive` call helpers such as `readsAsItself`, `escapesAsItself`, `decodeContent`, `appendEscapedText`, `needsPreserve` and `appendSplicedContent` unqualified, and they keep `ContentPiece` vectors in `scratch_.pieces`. These resolve because the helpers currently live in `spreadsheet::ooxml` next to `CommentsPart`. Nothing is broken. The problem is that names like `decodeContent` or `readBack` say nothing about where they come from, and they share a namespace with the model code that uses them.

My plan is to move the helpers into a nested `xml` namespace and qualify every use as `xml::readsAsItself`, `xml::ContentPiece` and so on. I prefer that to a `using namespace xml;` at the top of each source file. That directive would make the move invisible at the call sites, which undoes the point, and it would let the helper names leak back into the surrounding code. Explicit qualification is more verbose, but each call site then says it is an XML-level operation. The extra length pushes the `std::all_of` condition in the one-run fast path of `rewriteLive` over the line limit, so that lambda needs reflowing. Its logic stays as it is.

I cannot count on argument-dependent lookup to save any of the calls. Most of these helpers take `std::string_view` or `std::string`, which bring no `xml` lookup. So every free-function use has to be qualified, or the build fails, which is the good kind of failure. Qualifying everything also keeps the call sites consistent, so I don't have to reason about which calls ADL would happen to find. `entities()` is a member of the part and stays unqualified. Only the helpers it is passed to change.

The same treatment reaches beyond this file. The other comments sources need it too: loading calls `declaredEncoding`, `singleByteEncoding` and `toUtf8`; rendering calls `fromUtf8`, `needsPreserve` and `decodeContent`; the read-back check uses `readBack`, `ReadBackResult` and `ReadBackItem`; the accessors `text`, `restoreIfOriginal` and `author` decode content; and `plainText` calls `readsAsItself`. The threaded comments part uses `XmlTagReader`, `XmlTag`, `XmlAttribute`, `appendXmlText` and `spliceContent`. The header that declares `CommentsPart`'s scratch storage probably needs `xml::ContentPiece` as well. The header that declares the helpers has to open the new namespace around them, and I still need to check whether anything else in the project calls them.

The edge cases that matter are the ones where a qualified name could silently bind to a different overload. That would happen if some other helper with the same name stayed in `ooxml`, and the defaulted arguments on `decodeContent` (called with one argument and with three) must still match the same declaration. The guarded paths must keep their behaviour: the "]]>" check, the `xml:space="preserve"` decision, the fast path taken only when the single run is as-is and every edit escapes as itself, and the fallback through `appendSplicedContent`. The "an edit beyond the end of a comment text" errors must also be unchanged.

Tests should not need new expectations, since this is a pure reorganisation. The existing suites for reading comment text, applying edits (single-run and multi-run, with and without entities), inserting text into notes without a `<t>`, single-byte encodings and threaded comment parsing should all pass unchanged. Successful compilation is itself part of the check that no unqualified call is left relying on the old location.